Docking panes can only sit docked, floating or split beside one another. Two things that docking users expect are missing. First, a pane cannot be dropped onto another pane to share its place as a tab. Second, a pane cannot be pinned away to a button on the frame edge, slide out on demand, slide back in, and later return to its place. Both features are wanted. Whatever happens, a pane must never be lost: in a frame that has no auto-hide edge strips, the pin must stay hidden, and a request to auto-hide must leave the pane exactly where it was.

Right now CKvoPDockingControlBar can fit itself to a slider, set up its caption buttons, accept other bars, and remember where it lay through m_hRecentNeighbour and m_dwRecentSide. It has no notion of being one tab among several, and no notion of being hidden behind an edge button. IsAutoHideMode, ToggleAutoHide and IsVisible are virtuals on the base class, so the docking pane inherits whatever the base does there. A pin press therefore has nothing real to do. There is also no entry point for the tab path of a drag: making a tabbed pane, swapping it into the target's place, and remembering which tabbed pane a pane came from.

I want to keep the class declaration in one place and split the bodies into two new implementation files, one for tabbing and one for auto-hide and sliding. The header needs forward declarations for the auto-hide button, the auto-hide toolbar and the base tabbed bar, so that it does not pull in their headers.

For tabbing, the core entry is AttachToTabWnd. It covers three cases: the target is already a tabbed pane, the target is held by one, or the target is a plain pane that a new tabbed pane must replace. CreateTabbedControlBar makes a new tabbed pane at this pane's place, and ReplaceControlBar puts that pane into the group or floating frame. ReplaceControlBar answers FALSE when there is no group to do it in, so callers can refuse rather than orphan a window. I store the recent tabbed pane as an HWND, not a pointer, plus a tab index, matching how m_hRecentNeighbour is already kept, so that a stale window can be detected. m_pTabbedControlBarRTC lets a subclass choose its tabbed class. Null means the default CKvoPTabbedControlBar.

For auto-hide, SetAutoHideMode answers the strip it joined. It answers null when the edge has no auto-hide dock bar, and in that case the pane must stay untouched. That null path is the key guarantee. Sliding is driven by WM_TIMER with three public timer IDs. These are public so that a test can feed ticks by hand instead of waiting on real timers. The test suite's RunSlide loop does exactly this, sending kSlideOutTimer or kSlideInTimer until IsSliding turns false. SlideStep works in dock-site coordinates for both windows. The step count, default mode and switches are static: 12 steps, mode 1 for moving out from behind the strip (anything else resizes), and the disable-animation and hide-in-auto-hide switches both off by default. IsVisible has to be overridden because an auto-hidden pane's window visibility no longer says whether the pane is logically shown. m_bAutoHideSuspended lets the check timer skip sliding in while, for example, a menu or drag is active.

Other code has to change with this. OnTimer needs an ON_WM_TIMER entry in the message map. The pin caption button must be hidden when CanAutoHide is false, and SetCaptionButtons should be rerun after the frame changes. The auto-hide button, toolbar and dock bar classes, along with the tabbed pane classes, have to call back through SetAutoHideBar and UnSetAutoHideMode. The dock manager also needs a way to add auto-hide dock bars and find them by side. I still need to confirm how the base class uses IsAutoHideMode during layout.

The tests should pin down several things. Without auto-hide dock bars, CanAutoHide is false, the pin is hidden, SetAutoHideMode answers null, and the pane keeps its visibility, slider and rectangle. With dock bars on all four edges, the pin shows, a strip comes back, IsAutoHideMode turns true, and a button lands on the strip of the matching edge. A slide driven tick by tick should finish within a bounded number of steps, and the pane should return to its recent place afterwards. On the tabbing side, attaching to a plain pane should yield a tabbed pane at that pane's old place, holding both.